When the barcode image is given data its symbology cannot encode (say, switching a ten-digit Code 39 image to JAN), it reports nothing drawn, with an empty Symbol and CheckValue of -1, but still shows the old code. A scanner then reads stale data, and CopyToClipboard still copies that old picture. The image should instead become a plain picture in the border colour that nothing can scan, and copying should leave the clipboard alone. The draw notifications should still fire, so listeners see the redraw.

Today a failed encode leaves the previous picture in place. The existing image test says so outright: after a bad caption it expects the picture to equal the one from before. An empty caption, by contrast, fills the picture with the border colour. CopyToClipboard has a matching fallback. When drawn_ is false it still assigns the whole Picture to the clipboard if the graphic is not empty. So the stale code is both visible and copyable, while Drawn(), Symbol() and CheckValue() say there is no code.

I want every "nothing drawn" outcome to look the same: unencodable data, an empty caption, or a block too large to hold. In each case the picture keeps its size and is filled with the border colour. I could call Clear(), which assigns a null picture, but that would change the control's size and differ from the empty-caption case that already fills with the border colour, so I won't. CopyToClipboard shrinks to copying the bitmap only when drawn_ is set. The image test that expected the old picture after a bad caption has to go. The oversized test should expect a blank picture of the same size, not the old picture.

The new scan test should start from a Code 39 image that zbar reads. It then sets a green border, counts OnBeforeDraw and OnAfterDraw, and switches to btJAN. It checks that Drawn() is false, Symbol() is empty and CheckValue() is -1, and that the two draw events fire twice in total. zbar must decode nothing, and every pixel must be green. Finally, text already on the clipboard must survive CopyToClipboard, with no CF_BITMAP format appearing.